The scroll bar misbehaves when its range or position sits at the ends of the 32-bit integer range, which can happen with values read from saved files. With a minimum near -2^31 and a maximum near 2^31-1, the thumb is drawn in the wrong place. Dragging the thumb, or clicking the increment and decrement buttons at the limits, overflows and wraps the position. The thumb should be placed correctly for any range, and dragging or stepping should stop at the limits rather than wrap.

Today GetThumbPosition works out the fraction as FPosition - FMin over FMax - FMin in int32 before casting to float. The span of a full range from -2^31 to 2^31-1 does not fit in 32 bits, so the subtraction overflows, which is undefined behaviour and in practice gives nonsense. mouseDragged has the same problem in (FMax - FMin), and it rounds into an int with RoundToInt. mouseReleased does FPosition + 1 and FPosition - 1, which overflow at the ends of the range. My fix is to widen every difference to int64_t and do the fraction and the drag mapping in double. Float alone can't hold a 32-bit span exactly, and double can. For the drag I round with RoundToInt64 and then clamp into int32 through the shared AddSaturated helper, using a zero base. For the buttons I step with AddSaturated(FPosition, ±1).

SetPosition probably clamps to [FMin, FMax] already, but the value passed to it has to be a valid int32 first, so the saturation happens before the call. The edit control has the same overflow risk with caret and selection arithmetic, so it gets the same treatment. A test should pin down three things. With FMin at the int32 minimum and FMax at the maximum, the thumb sits at the track start for min, at the track end for max, and about halfway for 0. Dragging to the far end gives the maximum. The increment button at the maximum and the decrement button at the minimum leave the position unchanged.